The snapshot tool can only write a still picture. When the output is a page, the user wants it to write a page that shows the volume instead. Giving a page output with a scene input should fail with a clear message that names both files.

Today snap() decides between scene and volume by calling sniff_input and checking for SnapInputKind::SCENE. It then always renders into an RgbImage, either through render_framed_scene or render_volume_slices. The output filename never changes which path runs. I want to classify the input first, using volume_file_kind and treating VolumeFileKind::OTHER as a scene. Then I check output_is_page before making any image. A page shows a volume, so a scene input paired with a page output fails. The message names the page and says the input is not a volume file. A volume input goes to write_volume_page_file, which sets why if it fails. Doing this before the raster step means a page never renders slices that would then be thrown away.

The includes change to match. RgbImage now comes from the shared picture header rather than the render header, and ivsnap_png.h and ivsnap_slices.h give way to ivsnap_volume.h. render_scene_file also now takes a SceneAxes argument. I still need to check that every other caller of these functions and the old sniff helper is updated. Tests should check three things: a volume with a page output writes the page, a scene with a page output fails with the message, and non-page outputs still give pictures as before.